In the field dialog that bands a numeric field (dialog 6600), bands are typed by hand with a lower and an upper bound, and each bound can be included or left out. A band that shares values with a band already in the list should not be accepted. Instead a box should say which band it overlaps, for example "The band overlaps the band 1 [1,500]". The dialog should stay open with the list unchanged. The field name the dialog proposes should also be a whole name such as "INCOME_1", never a label cut off partway.

When a band is added by hand in the field dialog, it goes into the band list (6619). As far as I can tell, nothing refuses a band whose range shares values with one already there, so a record could fall into two bands and the recode becomes ambiguous. The check belongs where the band is added (6617). It has to compare intervals with open or closed ends, which the include checkboxes 6611 and 6612 set. [1,500] and (100,300) clearly overlap. The tricky cases are at the shared ends. [1,500] and (500,600] do not overlap, but [1,500] and [500,600] do. I need to get those comparisons exactly right, not just compare the numbers.

When a band is refused, the message box should name the other band by its place in the list and by its label, so the user knows which one to fix. Then the dialog returns to editing, with the list untouched. I will not drop the new band silently, and I will not let it in and warn later, because that leaves a bad definition behind.

The proposed name (7291) must also be a whole name. A sibling test now asks that unit default names never end in a bracket that closes nothing. That means a name that does not fit is replaced by a shorter whole name, not cut to length. The same rule should give "INCOME_1" here. I probably have to look at how this dialog builds its default name and make sure it goes through the same path.

The test should open 6600 and pick Income. It should check that 7291 holds INCOME_1. Then it opens the band area with 6618 and waits for 6619 to show. It adds [1,500] with both ends included and records the list count. Next it sets the automatic answer to ok and types (100,300) with both ends left out. It waits for the box log to contain "overlaps" and checks the exact text naming band 1 [1,500]. Finally it confirms the dialog is still 6600, the count is the same as before, and (100,300) is not in the list, then cancels and waits for no dialog. A boundary case with one end included would be worth a further test later.